The printed report trusts the record's measurement count. If that count is larger than the number of readings the record can actually hold, painting runs past the stored readings. The report should print exactly the readings the record holds and stop there.

Today PaintDataTable walks i from 1 while i < monitor_.NumMeasurements and calls PaintReading for each index, and PaintDayHeader when a new day starts. That count is a plain 16-bit field, so it can claim far more readings than the record stores. Nothing bounds the loop by what the record holds, and a corrupt or hostile count makes PaintReading index past the readings.

I want the loop bounded by a count of readings derived from the monitor, probably through a helper such as ReadingCount, which clamps NumMeasurements to what the record can hold. A shared helper seems better than an inline min in this loop because other code that walks readings probably wants the same bound, though that still needs a look. The loop then runs i from 1 through that count inclusive.

The edge cases are a count of zero or one, which should print no rows, and a count exactly at capacity. The test shows a full record with Count set to MaxMeasurements, then forces NumMeasurements to UINT16_MAX. It counts time rows across every painted page and expects exactly MaxMeasurements - 1, so page breaks cannot hide any extra rows.